Cell text, formulas and attribute values in worksheet XML currently keep raw carriage returns and literal tabs and line breaks. XML defines that CR LF and a lone CR in text read as LF, and that literal line ends and tabs in an attribute value read as spaces. A character reference such as &#13; or &#10; must still keep its own character. Values should come out as any conforming XML reader would give them, so that a cell's content does not depend on how the file's line ends were written.

Today the push parser's text() only repairs invalid UTF-8 and otherwise returns the bytes unchanged, so "a\r\nb\rc" in a v keeps its CRs. The start-tag attribute path and the formula-attribute reader both decode entities without touching white space. The fix is to normalise line ends on the raw bytes before entity decoding, and for attributes to turn literal CR, LF and tab into spaces, also before decoding. That way &#13; and &#10; produced by decoding survive. I keep the fast path where no CR is present, so the common case still returns a view into the buffer. In the formula reader I split decoding into decode for text and a separate decodeAttribute for t, ref, si and other attributes, both sharing the entity step.

CR LF counts as one line end, so a CR at the end of one chunk followed by an LF at the start of the next must not become two LFs. The parser test runs several chunk sizes for this reason. The shape tests here pin down CR LF inside a formula and a str value, the sequence "\r\r\n" giving two LFs in inline strings, &#13; kept as CR, and an f attribute with CR LF, tab and &#10; reading as 'a b c\n'.